The small test helper programs each carry their own copy of the code that appends a record to a file named by an environment variable. The crasher and the recorder repeat the same open-and-append logic. I want one shared implementation so the helpers behave the same and stay in step when fixed.

Today the crasher reads CRASHER_OUT itself. When that variable is non-empty and an argument is given, it copies argv[1] into a malloc'd buffer with a trailing newline and appends it with O_APPEND | O_CLOEXEC and mode 0600. It returns 120 if the allocation fails and 121 if the open or the write fails. Only after that does it drop the core limit, reset SIGSEGV to the default and fault. The failure path returns without freeing the buffer or closing the descriptor. The recorder has a near-identical open-and-write block.

I'll call a shared helper_append_line from helper_io.h, passing the variable name and argv[1], or NULL when there is no argument. I'll return its nonzero result as the exit code. The shared routine must treat an unset or empty variable and a NULL line as "write nothing". It should probably keep the 120 and 121 codes, which I still need to check. Tests should pin down that nothing is written without CRASHER_OUT or an argument, that exactly one newline-terminated line is appended otherwise, and that the process still ends by SIGSEGV.